When a station flashes several devices, nothing records afterwards which firmware went to which device, when it happened or how it ended. The only record is the console output and an optional trace. We want a `--log` option that names an append-only station log. Each device's run should add to it, with UTC times and the SHA-256 of the firmware file. If the log cannot be opened, the tool should refuse to start. If a line cannot be written, the exit status should say so, because a missing audit record is itself a failure.

Today `OpenOutputFiles` opens only the trace and the `--read-flash` output, and `RunDevices` joins the device threads and takes the highest `outcome.status`. A `StationLog` type with `Open` and `Append` already exists. Nothing in the driver opens one or passes it to the device runs. I add a `log` member to `OutputFiles` and open it when `options.logPath` is set. The open follows the same shape as the trace: if it fails, the error message is "cannot write the log <path>: <why>" and we stop before any device is touched. The handle goes into `RunShared` after the read-flash output, so the layout of that struct probably needs a matching field.

A failed write to the log should not abort a device mid-flash. So each `DeviceRun` needs to record a `logFailed` flag. After the join, I raise the status to at least `kExitFileUnreadable`, which the comment calls 2. I do this with `std::max`, so a worse device failure still wins, and I update the comment on `RunDevices` to match. Other files need changes too. `FileNamedTwice` has to list `--log` so that it cannot share a path with the trace or the read-flash output. `UtcNow` moves out of the station-log source so that events can carry a "utc" field. `ReadFirmwareOnce` has to compute the whole-file digest. That digest rereads the file and checks the length, the header text and the image bytes against the first read, so the hash names exactly what the devices receive.

Tests should cover several cases. An unwritable log path gives the open error before any run starts. A write failure in one device's run yields status 2, but a higher device status is kept. `--log` named the same as `--trace` is rejected. The start event carries `sha256`, or null when there is none.